The JSON output for a file shows only whether it is signed and the first signer's subject and issuer. Nested signatures, digest algorithms, signing times and their sources, time-stamp authorities, whether the file digest matches and whether each signer's signature holds are all lost. The Authenticode digest, which shows that a signed file and its unsigned build match, is missing too. The JSON should carry all of these so scripts can compare signed builds.

Today the record serializer writes "signed", "signer" and "signer_issuer", filled from the first decoded signature, and nothing more about signing. The record now holds authenticode_sha256 and a signatures vector with one entry per decoded signature, nested ones included, so the JSON only needs to expose them. I add "authenticode_sha256" through field() and text_or_null(), so an empty digest that could not be read becomes null. I add a "signatures" array next to the existing signer keys, built by a signatures_json helper in the style of sections_json. It is written only when whole is set, like version and sections, and is null otherwise. I keep the old top-level signer keys so existing consumers still work.

Each entry maps the signer, signer issuer and time-stamp authority through text_or_null and signing_time through optional_json. The time source goes out as "signing_time_from" and the digest verdict as a word such as "matches". signer_verified stays a plain bool, and it means integrity, not trust. A test should pin a signed file's array length, the entry values and the null digest when it is unread.